A job that only reads a virtual floppy image still saves the image when its session ends, so the file on disk gets rewritten and its stored clock value moves forward. A session that makes no changes should leave the image file exactly as it was.

The DriveSelection test that rereads the image on every open currently ends by saying the session was saved: after measuring A:, the reloaded floppy's clockNanoseconds is greater than zero. So just opening and measuring the drive is enough to get the image written back with a moved clock. That is the behaviour I want to stop. A read-only job should not rewrite a file it never changed, especially when another job or process may hold or replace that image in the meantime. The new file-saving and locking work in the file layer is probably what makes this matter now.

The fix should be to skip the write-back when nothing was modified, not to reset the clock before saving. In this test the image was saved with NewVirtualFloppy({80, 18}) and only read after that. The assertion should then expect clockNanoseconds to equal 0, which shows the file was left untouched. Where the save path decides whether the session is dirty still needs a look.